The overview outlines, the coast in BN_JMAPA.DAT and the national borders in FEBORDER.DAT, are only thinned today. A line that runs out of the overview's Japan area and comes back in is drawn as one line, so it bridges straight across the stretch the area passes over. These outlines should be cut where they meet the edge of the Japan area, so that no line jumps across ground outside it. The self-check should then accept the new cut points on that edge. It should also report any line in these two files that still leaves the area and re-enters it.

Right now `checkOutlineFile` takes a plain `cutAtMeshes` flag. Only BN_FECST.DAT passes true, and with it a point that is not a rounded source vertex is still accepted if it lies on a mesh edge. BN_JMAPA.DAT, FEBORDER.DAT and JILSPFTR.DAT pass false, so every point in them must match a source vertex to within half a unit. Otherwise it counts as foreign. The per-record checks cover the pen lifts, the one-point lines and the coordinate range. None of them looks at where a line goes relative to the Japan area.

The problem starts in the generator. It runs each source line through `simplify` and writes the result whole. Once I cut those thinned lines at the Japan-area edge, the current check breaks. Each cut makes a new point that is not a source vertex, so every one would be counted as foreign. The check also has no way to catch a line that still bridges across the outside. So the check has to learn about this kind of cut and has to test for bridging.

A second boolean beside `cutAtMeshes` would allow a file to be cut both ways, which no file is. It would also make the call sites a row of bare true/false values. A small enum with None, MeshEdges and JapanArea names the one rule each file follows, and the four calls in `checkOutput` read plainly. BN_FECST.DAT keeps its mesh-edge rule. JILSPFTR.DAT gets None, because the prefecture borders are not cut. BN_JMAPA.DAT and FEBORDER.DAT get JapanArea.

The edge tolerance needs care. A cut point is worked out between two vertices and then rounded to whole units, so it may land one unit off the boundary. I accept a latitude equal to `kJapanAreaNorth` or one above it, and a longitude equal to `kJapanAreaWest` or one below it. Those are the two edges the check tolerates. If cuts turn up on other edges, this will have to widen.

For bridging, I track two flags inside each line. One says a point inside the area has already been kept. The other says a point outside has been seen since then. An inside point that arrives while both are set counts as a bridge. Both flags reset at every pen lift, so runs never leak into each other. A line that only enters, or only leaves, is not flagged; only out-and-back-in is. One thing still needs a look: whether `inJapanArea` counts a rounded edge point as inside or outside. If it disagrees with the cutting code, a run ending just past the edge could look like a line that left the area. The count runs for every file, but only JapanArea files report it, through `report->fault`, beside the existing foreign-point fault.

Beyond this file, the generator needs its `simplifyAll` replaced with a step that thins each line and then splits it at the Japan-area edge. It also needs the shared area bounds and the inside test. A test should build a thinned line that goes in, out and back in, and pin down that the split output raises neither fault. Fed the same line unsplit, the check should report one bridge. A cut point one unit off the north or west edge should pass, and a point two units off should still count as foreign. BN_FECST.DAT should behave exactly as it did before.